Making a pick in a settings view while a recording plays back has no clear outcome: the user is not told that nothing can be written to the controller. The pick should be refused with a message, so the user knows why their choice had no effect.

Today a SettingsView pick goes straight to send() with its writes. SettingsContext carries the size state, the texts and the shared SettingsViewsState, but it gives no way to show the user a message. I want a refused() check that each pick handler calls before it sends. It returns true when a recording is playing and shows a message. I still need to look at how playback is flagged, so that refused() reads that flag rather than guessing. For the message I add a UserDialogs reference to SettingsContext instead of calling a Qt message box from the view. The Readings context and the port menu are getting the same UserDialogs, so dialogs stay in one place and can be replaced in tests.

refused() returns a bool so a handler can simply return early. After a refusal the drop-down probably needs a refresh() so it shows the live value again, not the rejected pick. Every place that builds a SettingsContext has to pass the dialogs in. A test should pin down two cases. During playback, one pick gives exactly one message and no writes. When nothing is playing, a pick gives no message and its writes are sent as before.